The simulated camera renders every luma pixel at full resolution with its own texture lookup and light value, so each frame costs more than it should. I want frames that are much cheaper to produce, with the same size and layout and a pipe scene that still looks convincing.

Right now the constructor builds two precomputed planes, m_luma at full size and m_chroma at half size. render() then walks both. For each full-resolution pixel it does a scattered lookup into m_wallLuma and a multiply by the light value, and that luma loop probably dominates the cost. My plan is to keep one plane at chroma resolution, m_half. In the same loop that fills U and V, I compute luma into a scratch buffer, m_halfLuma, and then scale that up into the full-size Y area of out. I could allocate the scratch buffer on every call or hide it behind mutable. I prefer a plain member sized once in the constructor and dropping const from render(). That means callers that hold a const SimCamera, such as the test's Luma helper, have to take a non-const reference. It also means one instance should not render from two threads at once.

The luma size is no longer any plane's size, so it has to come from m_width * m_height. Odd widths or heights still need a look, because width / 2 truncates and the upscale must still fill every output pixel. The thin joint bands in the texture may blur away at half resolution, so they probably need to be thicker. A test should check that frameBytes() and the Y/U/V offsets are unchanged, that rendering is still deterministic per index, and that the joints remain visible in luma.